The settings classes for view options, date/time format and remembered window positions still carry "Win32" in their names, even though the code runs through a Qt interface, a headless CLI and fuzz and test harnesses. The names should say what each class holds, not which platform it once came from.

Today `CliApplication` passes its settings accessors straight through to `Vellory2Session`, returning `Win32Options`, `Win32DateTime` and `Win32DisplaySize`. None of these are Win32-specific in use. The Qt window reads display-mode bits and window positions from them, and the processor tests and fuzz owners build them next to a headless UI. The prefix misleads readers about what the classes do. So I rename each one after its content: `ViewOptions` for the display and behaviour toggles, `DateTimeFormat` for the clock format flags, and `WindowPositions` for the remembered rectangles.

I keep the accessor names `Options()`, `DateTime()` and `DisplaySize()` as they are. Renaming those too would spread churn across every caller for little gain. The headers move to match the new names, so every include and every qualified constant has to follow. That covers `kColor`, `kHilighted`, `kTwelveHour`, `kDt24` and `kMainWindow`. Nothing should change in behaviour. The existing processor tests, updated to the new names, should pass unchanged in substance. `Win32LogErrors` and `Win32CreateProcess` still carry the prefix, and they probably deserve the same look separately.